The game always opens in a fixed 800×600 window at full volume, and nothing the player picks carries over to the next run. Players want to choose fullscreen or a larger window, set the volume or mute sound, and have fullscreen and mute remembered between sessions. Command-line choices should override the saved ones for that run only. The mouse must keep pointing at the right spot when the window is scaled or fullscreen.

Right now SDL_main calls SON::init() with no arguments and builds M_FENETRE with a hard-coded 800×600 and fullscreen set to false. Mouse motion passes event.motion.x and y straight to frame.pointerAt. That only works because the window and the drawn view are the same size. Once the view is shown scaled or stretched over the desktop, raw window coordinates no longer match game coordinates. So the pointer has to be mapped back through the window, and I will use FENETRESDL's windowToView for that.

I am putting the decisions in a PlayerChoices object, built from the parsed GameOptions and settingsPath(). The alternative would be to read flags and files by hand in main. The object resolves the command line against the saved file. The command line wins for that run and is never written back. It exposes scale, fullscreen, volume and mute. SON::init gets a volume and mute overload, and M_FENETRE gets a constructor that takes a scale and a fill-desktop flag, so the drawing size stays at 800×600. Key presses are also forwarded to choix.onKey with the window, so toggles during play can change the window and persist.

Tests should cover these cases. Missing, junk or malformed settings files give the defaults, and a bad line loses only its own setting. Settings written into new folders read back correctly. The path follows XDG_CONFIG_HOME only when it is absolute, and falls back to HOME otherwise. Options given on the command line are never saved.